Several parts of the PDF annotation code keep their own private copies of two small helpers: one that reads an entry from an annotation's dictionary, and one that releases a library handle. The copies have drifted. Some check that the library is still loaded before releasing and some do not, and one spot releases a role map inline. Reading a state, a reply target, text entries, rectangles and quad points should share one behaviour for fetching entries and releasing handles, so that a fix or a lifetime rule applies everywhere at once.

Right now this file defines its own static `Release` and `Entry`. `Entry` fetches the annotation's dictionary through `PdfAnnotDict` and looks up the key with `PdfDictGet` inside `Guarded`. It then releases the dictionary and returns the entry as a new object, or null on a library error. `Release` skips null objects but goes straight to `Tables().core->PdfRelease` with no check on `core`. The rectangle and quad-points code has a copy of both, identical but for one word in a comment. The reader code has a `ReleaseHandle` deleter struct that does check `Tables().core` first. The document context releases `roleMap` inline behind `roleMap && Tables().core`. In `EntryText` the `text` handle is freed with a bare guarded `PdfRelease`, with no null check and no `core` check. Four places say the same thing in three slightly different ways.

I want a single shared header, probably `pdf/annotation_entry.h`, that offers `AnnotEntry(annot, key)` and a free function `ReleaseHandle(void*)`. I am not moving one copy into some existing header, because the helpers are about annotation dictionaries and handle lifetime, and several unrelated files need them. `ReleaseHandle` should combine the strictest of the current checks: do nothing for a null handle, do nothing when `Tables().core` is gone, and otherwise release inside `Guarded`. That matches the reader's existing comment that handles die with the library when it goes first. Taking `void*` lets one function release objects, texts, annotations and the role map alike.

Since a function now owns the name `ReleaseHandle`, the reader's deleter struct of the same name has to be renamed, say to `HandleReleaser`, and it should simply forward to the function. The `OwnedAnnot`, `OwnedObject` and `ReadText` smart pointers then take the new deleter name. In this file, `EntryText`, `ReplyTarget` and `HasReviewState` switch to `AnnotEntry` and `ReleaseHandle`. The quad and rectangle code does the same for `NumberAt`, `ArrayEntry`, `RawRect` and `AddQuadBoxes`. `DocumentContext::Clear` drops its inline check and calls `ReleaseHandle(roleMap)` before nulling the pointer. Other callers that release handles by hand probably exist and still need a look.

For edge cases: in `EntryText`, `text` may still be null if `Guarded` fails before `PdfTextNew`, and the shared release has to tolerate that. In `ReplyTarget`, `rt` is always released, while `irt` is released only when the annotation is not a reply, because a reply hands ownership of `irt` to the caller. That split must survive unchanged. `AnnotEntry` must still release the intermediate dictionary even when the lookup throws, and return null in that case.

Tests should cover the following. `ReleaseHandle(nullptr)` is a no-op. A release after the library tables are cleared does not touch the library. `AnnotEntry` returns null for an absent key or a library error and does not leak the dictionary. Reply detection, review-state detection, UTF-16 text entries, `Rect` and `QuadPoints` reading should behave the same as before. Clearing a document context with and without a role map should be covered as well.